The settings dialog writes its own SQL to fill the client, price list, volume policy and warehouse choice boxes, and it runs the same open/read/close loop for each one. Other screens need the same lists. They should come from one shared place, so every screen shows the same data in the same order without copying the queries.

Today the configuration form keeps four SQL strings as file-level constants, kSqlClientes, kSqlPrecios, kSqlPolitica and kSqlAlmacen. It sets them on fdClientes, fdPrecios, fdPolitica and fdAlmacen in crearObjetosBase. llenar then closes the query, opens it, reads column 1 as the text and column 0 as the int id into the combo, and closes it again. The dialog's Lista struct holds only the combo, the query and the loaded value, so nothing in it says which list it is. The query text can only live in that one .cpp file.

I'll give each Lista a field that names which shared list it represents. Each member is brace-initialized with its kind, for example Clientes or ListasPrecios. I reorder the struct fields so that kind comes first in the initializer. llenar then asks a shared reader for the options (name and id) of that kind, running on the query the dialog already owns. The query still belongs to the dialog's transaction, so transaction handling stays as it is. Only the SQL and the read loop move.

The empty-list case is unchanged: index -1, and the box is disabled when count is 0. I also keep the original ordering by nombre in the shared SQL. A test should check that each kind returns the same id/name pairs, in the same order, as the removed queries did.